The UI harness and the hosted-plugin fixture each carry their own copy of the code that writes a test snapshot image to disk as PNG. Both copies should behave the same and live in one shared place. Then fixes and behaviour changes happen once, and the copies cannot drift apart.

Today saveSnapshot builds a path under TARVEL_UI_SNAPSHOT_DIR, then writes the image through its own copy of the steps: create the parent directory, delete any old file, open a FileOutputStream, write with PNGImageFormat only if the stream opened, and return the File. saveGrab in the host fixture repeats the same writing steps under a "host" subfolder, but returns nothing. It adds one thing: an early return when the image is not valid. I will pull this into a shared writeSnapshotFile that takes the image and the target File and returns the File. Each caller keeps only its own path logic, since the two directory layouts differ.

The two copies differ on invalid images, so that is the edge case to settle. The invalid-image guard has to live in the shared helper, or host grabs that fail will start writing empty files. The UI harness should be fine with skipping them too. The host file calls the helper fully qualified as tarvel::test::. Here it is called unqualified, probably because this file already sits in that namespace. I still need to confirm that, and that the new header joins the test build. A test should pin down four things: a valid image gives a readable PNG at the requested path, missing parent directories are created, an existing file is replaced, and an invalid image writes nothing.